The XmlWriteFile test that fails the write at each step, one after another, loops with no end. If the write never gets through cleanly, for example because the seam keeps triggering, the test hangs forever. It should stop and fail with a clear message.

The test sets a FileFailureSeam with failAtStep = n and raises n each time round. The loop only ends from inside its body, probably by breaking out once the seam no longer triggers and the write has run clean. That exit is the only way out. If the writer gains a step that always fails, or the seam never stops firing, the test spins until the harness kills it and says nothing useful. The same unbounded pattern sits in the other failure-at-every-step tests, which get the same treatment.

I bound the loop at n < 100, far above the step counts these tests expect. After the loop, an ASSERT_LT(n, 100) with "the write never finished" turns a runaway into a plain failure. It stops the test before the existing EXPECT_GE(n, 6) and the checks after it run on a write that never completed. I keep n declared outside the loop so the assert can read it.